When a read-out is pointed at a file that is write-protected, or at a device such as /dev/null (directly or through a symbolic link), it should be refused before the read starts, and the file should be left as it was. This must hold for any user, including one whose permissions would let the write through. Links to ordinary files must keep working.

The read-out target check already refuses a path whose folder does not exist. It accepts an existing file and keeps that file's content if the read then fails, and it accepts a new file. It probably only asks whether the path can be opened or created. That lets a device through, since /dev/null opens for writing without complaint. It also lets a write-protected file through when the program runs with rights that ignore permission bits. Trying to open for writing, or asking access(), gives the same wrong answer in both cases. So I want to look at the file's status with links followed. The target has to be a regular file, and its mode has to carry write permission. A symlink to a regular file must still count; the CLI test expects the read-out to write through such a link and leave the link itself in place.

In the maintenance test I add two cases. One is a file made owner-read-only that must be refused and keep its text. The other is a link to /dev/null that must be refused, which reads back as empty.